The playback header says files are fed to the mixer in the device's format, rate and channel count, but not which of a file's channels are heard. Someone shipping mono or surround music cannot tell from the documentation what will come out. The header should state this.

The namespace comment on audiolayer::playback lists the formats libsndfile decodes and says each stream is fed through the SDL_mixer music hook in the device's format, rate and channel count. It never says how a file's own channels relate to what is heard. A mono file could be played on one side or on both. A 5.1 file could be downmixed or cut. The comment leaves a reader to guess, and the rest of it stays as it is.

I want to document what the stream does: the front left and right channels are played, a mono file goes to both sides, and further channels are dropped rather than mixed in. Before I write that, I still need to read the decode path and confirm it really takes the front pair and duplicates mono. The tests' front_pair helper, used as the reference for what playback should produce, probably reflects this. Tests should pin down a mono file coming out identically on both sides, and a file with more than two channels matching only its first two.